The header holding ArraySpec and ArraySpecOwned is called "storage/spec.h". That name is vague next to the other storage headers such as params and layout_hints. It should be named for what it defines, so includes read clearly, and every user should follow the new name.

Right now this file includes "storage/spec.h" to get ArraySpecOwned, which the into_spec overloads return. I want that header to carry the name of what it defines, so I'm renaming it to "storage/array_spec.h". Once the old file is gone, every include of it has to move. That means this params header, the storage node headers, the block table storage, and the tests. I'm also tightening the wording in comments. Where a comment says "the spec" (the comment over into_spec, the one on the virtual spec() accessor, the field-order note), it will say "the array spec", so it matches the header and the type. I'm keeping the identifiers spec(), spec_ and into_spec as they are, because renaming them would be an API change that the header move doesn't need.

Moving the file changes no behaviour. What needs checking is that nothing in the project or its build configuration still refers to the old path. I'll probably search for "storage/spec.h" across the tree. I also need to confirm that this file's include block, which now has "storage/array_spec.h" where "storage/spec.h" was, still fits the ordering convention used elsewhere. The existing tests compiling against the new include path, along with a clean build, are enough to confirm the rename.